Right now the program keeps no lasting record of what the trading cards and PANIC ALL actually execute. We want an execution journal on disk. It should sit inside the data directory, with one append-only file per local month, so that executions can be reviewed later. Trading must not slow down because of it, and lines written just before the program exits should not be lost.

The paths header already holds fixed file names, such as archive.json, settings.json and the lock file. The Paths struct turns these into full paths using data_dir, log_dir, data_root or base_dir. There is no location for a journal yet. I'll add a "journal" folder under data_dir, because that is where the archive and the first-run marker already live, and expose it as journal_dir(). I'll also add a journal_file_name(month) helper that builds "journal_YYYY-MM.jsonl" out of a prefix and a suffix. That way the writer, and anything that later reads the journal, agree on one naming rule instead of each one formatting its own string. The helper is only declared here and defined in the implementation file.

Elsewhere, main creates a JournalWriter from journal_dir(). It hands the writer to the engine services and the app services. Before either end_now() exit, it flushes with a 500 ms limit so that queued lines get a chance to reach the disk. The writer probably has to create the folder if it is missing. A test should check that journal_file_name("2026-12") gives "journal_2026-12.jsonl" and that journal_dir() resolves to data_dir/"journal".